The program has no way to see what a mirror maker's own tests would show of the wavefront the star calculation uses. Users who grind and figure mirrors judge them by a Ronchi grating, a Foucault knife edge and an interferogram, and today they cannot compare the simulated star with those familiar views. A twelfth page is wanted, called "Tests", after "Measured". All twelve tab captions must still fit across the tab bar. When typed text is not a number, the status bar should say which field it was and which value was kept.

The main window assembles eleven pages, and its index enumeration ends at MeasuredIndex = 10. I add a TestsPage as the twelfth tab with TestsIndex = 11, plus a forward declaration and an m_tests member alongside the others. The window builds it from the calculations, the parameter column and the picture files, as it does the other pages. The class comment and the caption comment change from eleven to twelve. Twelve captions sharing the same 561 pixels are too wide at 10px, so I drop the tab font to 9px and keep the tight padding rather than shorten the captions.

The notice machinery needs work too. showNotice puts a note in the progress panel, and the timer's timeout clears the panel unconditionally. A later progress text could therefore be wiped five seconds after an older notice. So I keep the note on show in a new m_notice member, and the timeout clears only if progressText() still equals it. While editing the members I move m_livePending below the timer and the notice so related state sits together. The timer gets an object name and a named 5000 ms constant so tests can find and fire it. Every NumberEdit's notANumber signal feeds a notice that names the field by caption, then hint, then object name. The showNotice comment gains an example of that wording.

Tests should pin the twelve captions in order, with the last one, tabRect(11), still inside the tab widget's width. They should also check that progress text which overtook a notice survives the timer firing.